An HTML page saved in UTF-32 can name a code point in the surrogate range (U+D800 to U+DFFF). Today that value reaches the extracted text as a lone surrogate half, which is invalid UTF-16. It should read as U+FFFD instead, the way Python's "replace" decoding treats it, so the document text is always well-formed.

fromHtmlBytes picks a decoder with QStringDecoder::decoderForHtml, falling back to UTF-8, and passes the decoded page straight to QTextDocumentFragment::fromHtml before taking the plain text. A UTF-32 code point in the surrogate range decodes to a single UTF-16 unit with no partner. Whatever comes out of the decoder reaches the document parser and then the caller, so the final text can hold an unpaired surrogate. I clean the decoded string with UnicodeText::withoutLoneSurrogates before parsing it. The UTF-16 paths in decodeAnsi get the same treatment from this shared helper, which keeps the behaviour consistent. Cleaning before parsing means the fragment parser never sees a malformed string.

Valid surrogate pairs must stay as they are. Only unpaired halves should become U+FFFD. A test writes a UTF-32LE file with a BOM, then "A", the code point 0xDC00, then "B". It checks that reading succeeds and that the text is exactly "A\uFFFDB".